Importing users from a file (the command-line path) opens the whole users table first. Doing so reads every row into memory and builds the live row list, even though the import only appends. With a large table this costs time and memory for nothing. Appending should work without holding the existing rows. A failed append must still leave the table and its memo file byte-for-byte as they were, and a later retry must succeed.

Right now Table::open() opens the store ReadWrite. rebuildLive() then walks every row into d->live. appendRecords() pushes each new row onto live and points the index at the last one. DbfFile reads the whole file unless the mode is Scan. I want a table opened with the store in Append mode, where DbfFile reads only the header and tail, takes the same exclusive lock, and opens the memo as writable. At the Table level I record whether rows are held. When they are not, rebuildLive() returns with live empty, and appendRecords() adds nothing to live. So the table shows zero records before and after appending. Scan mode can't be reused because it is read-only and doesn't lock.

The failure path is the delicate part. Since the rows are no longer in memory, dropping staged records has to write through the writer. If that undo itself fails, the memos should still be put back and both messages reported. contentsMatch() must give up when rows aren't held. The tests should repeat the step-by-step failure injection for an append-only open. They should check that the files come back unchanged, that recordCount() is 0, and that a retry stores users 8 and 9 as seen by a fresh full open.